The analog data widget's on-screen painting and its offscreen render path can drift apart, so a grabbed widget may not look like the rendered image. Both should produce exactly the same picture, including the grid, so that exported or tested images are trustworthy.

The test fixture already has a Paint() helper that renders the analog trace to a QImage, and the existing tests check that render output. What nobody checks is whether the widget's own paint event draws the same thing. If the paint event and the render path keep separate drawing code, a change to one, such as grid handling or sample-rate scaling, can silently leave the other behind. I want the widget's paint event to delegate to the same render routine so there is one source of truth. I still need to look at the widget to confirm how its paint event is currently wired.

To pin this down I fill the buffer `a` with a sawtooth (i % 40 over 201 samples), turn on ShowGrid, and set SampleRate to 1000.0 so the grid and time axis are really exercised. I grab the widget and convert it to Format_RGB32, since grab() may return a different pixel format than the rendered image. Then I assert the sizes match before comparing whole images. That way a size mismatch reports clearly instead of showing up as a vague inequality.